When a user types a time with no date, it is accepted but shown back carrying a placeholder date. That date is an artifact the user never entered. A time entered alone should be shown alone, as the time, so what is displayed matches what was typed and still reads back to the same stored value.

The notation test checks several properties of an accepted date or number. The shown form is in the user's notation and carries no zone name. A value whose time is midnight is shown as the short date alone. Re-parsing the shown text with platform::parseDateTime gives the same stored form through platform::toStorage. Nothing yet covers the reverse case, where the input was a time only. The parser probably fills in a fixed date for such input, and the display then prints it along with the time. The display side needs to recognise that fixed date, through platform::timeOnlyDate(), and print just the time. Because the stored value stays the same, the read-back comparison still holds.

In the test I extend the comment describing the notation rule, and add one assertion. When the parsed value's date equals platform::timeOnlyDate(), the shown text must be exactly "14:05:00". That literal assumes the data rows contain a time-only input for 14:05 and that the time is rendered in 24-hour form with seconds. Those rows still need checking, or adding, in notation_data. The existing round-trip check then confirms that the bare time parses back to the same stored value to the second.